When an oblivious regression tree grows, each level is still processed leaf by leaf. The histograms for a level's leaves are counted one leaf at a time, and the leaves are then split one after another. On deep levels with many small leaves, every leaf is too small to make good use of the thread pool, so most cores sit idle. The regression oblivious grower should score and split the leaves of a level concurrently when the pool is available and the work is large enough. Its results must stay identical to the current sequential ones.

Today the regression `ObliviousLevels` policy holds one `Histograms` object and counts candidates into it leaf by leaf. It passes `problem_.pool` into `count_histograms`, which means parallelism exists only inside a single leaf. Splitting is no better. `grow_levels` walks the leaves in order and calls `split`, `split` calls `buffer_.partition` without any pool, and `make_leaf` computes the median through the member `sort_scratch_`. Because the scratch is a member, `split` and `make_leaf` cannot run on two threads at once. At deep levels a leaf holds few rows, so the pool gets nothing useful to do.

The shared code already supports this. `total_level_gains` now takes the whole pool, a work estimate, and a `LevelHistograms` that holds one set per leaf in a batch. Its count callback receives the output set and a pool, and the per-feature add callback receives the histograms of the leaf it is summing. `grow_levels` splits the leaves of a level in parallel for any policy that satisfies `SplitsLeavesConcurrently`. That concept requires a default-constructible `Leaf` and a `split_pool()` accessor. The second-order policy has already been converted in the same way, so this file should follow the same pattern rather than invent its own.

For scoring, I replace `histograms_` with a `LevelHistograms` built from `layout_`. The count lambda writes into `out` with the `pool` it is handed, and the add lambda reads `histograms.feature(f)`, keeping the `nothing` fallback for empty leaves. The work estimate is `candidates.size() * bin_cap` scaled by a per-bin cost. Adding a regression leaf's gains costs only a couple of divisions per bin, so the factor here is smaller than the second-order one. Because the helper still adds each total in leaf order, floating-point sums match the sequential result.

For splitting, I expose `split_pool()` and make `split`, `make_leaf` and `root` const. That means `sort_scratch_` has to go: a local vector in the median branch is the simplest thread-local scratch, and a median leaf already sorts, so one extra allocation per leaf is acceptable. Per-thread scratch would be cheaper but adds bookkeeping I can't justify yet. Leaves occupy disjoint ranges of `buffer_`, so concurrent `partition` calls do not overlap. A large lone leaf should still spread its own partition, so `split` asks `parallel_work::pool_for(problem_.pool, parent.size() * feature_count())` for a pool. Nested use is probably fine because `grow_levels` only hands out the pool when a level has more than one leaf. I still need to check that `RowBuffer::partition` accepts the extra pool argument and stays stable. Rows must keep their relative order on each side, or medians and later histograms will differ.

`LevelHistograms` stores a pointer to the layout, so copying the policy would leave that pointer aimed at the original's `layout_`. I delete the copy constructor, as the other policy does. `LeafState` must be default-initializable for `next.resize`, and I need to confirm that it is, or the concept will quietly fall back to the sequential path. An empty part still keeps its parent's value, so an empty leaf gets the parent value from `make_leaf` regardless of which thread built it.

Tests should pin down that trees grown with a pool are bit-identical to trees grown without one, for both mean and median criteria. Deep trees with many leaves per level should exercise the batched counting and the concurrent splits, including levels that have empty leaves. One case should use a single large root leaf so that the partition-internal pool path runs.